The view models that save list rows to the cache each repeat the same loop that turns every item into a JSON object. Reading rows back already goes through a shared helper. Writing should match that, so each model only states its own fields and the cache format stays consistent.

Right now DriveViewModel::cachedRows and MailViewModel::cachedRows each build a QJsonArray by hand. They loop over items() or messages() and append one QJsonObject per row. The loop is identical, and only the field mapping differs. The list cache support code already has a readRows template that takes the rows and a per-row reader. I'll add a matching writeRows template next to it, taking a QList<Row> and a callable that maps one row to a QJsonObject. Each cachedRows then just returns writeRows with a lambda holding the field list.

I'm leaving out id filtering and any MaxRows cap on the write side. The current writers keep every row, and any limit probably belongs in readRows, so output stays the same. Other view models that write cached rows probably repeat this loop too and need a look. A test should pin down that the Drive and Mail arrays keep the same order, keys and values, including the optional webViewLink and the timestamps, and that an empty list gives an empty array.